The zip reading and writing code follows no single formatting rule. Some guard clauses sit on one line with their statement and others are split. Some tiny functions are written on a single line. One long libdeflate call wraps in a different way from the calls around it. The neighbouring xlsx, XML and number-parsing sources have the same mix. Running the project's formatter over them therefore produces a lot of unrelated noise, which hides real edits in review. I want these sources to be in one consistent formatter style, with no change at all in behaviour or in any error message.

Right now this file is a patchwork. `archiveErrorText` and `testing::failWritesHalfWay` are written as one-line functions. Almost every early exit is a same-line guard: `if (fd < 0) throw ...`, `if (a->m_zip == nullptr) throw ...`, `if (n == 0) break;`, the returns and `continue` in `find`, and the `zip_discard` and `zip_fclose` calls in the destructors. In `libdeflateSource`, the call to `libdeflate_deflate_compress` is broken after the `=`, unlike the other long calls in the file. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces, so any later edit to the file drags in reformatting of lines nobody meant to touch.

What I want is for the file to end up exactly as the formatter would write it. Then the next formatter run is a no-op, and later changes show only their real content. Every unbraced single-statement `if` gets its body on its own indented line. The two one-line functions get a normal body block. The deflate call keeps `n` and the call on one line and wraps only the argument list. Everything else should come through untouched.

I considered a different style: adding braces to every guard, or keeping same-line guards and changing the formatter settings instead. Adding braces would be a style decision in its own right, and it is not what the formatter emits for these. The companion files use the same split-line, brace-free form, so braces would leave this file inconsistent with them. Relaxing the configuration would just preserve the mix. Following the formatter's output keeps the codebase uniform and cheap to maintain.

The risk in a pure reflow is changing meaning by accident. Each guard controls exactly one statement and has no `else`, so moving the statement to the next line leaves control flow the same. The `find` loops keep their `return i` and `continue` inside the same loop bodies. The `failWith` lambda calls in `writeZip` stay attached to their conditions, both after `zip_close` and after a null source. The Chinese error strings such as "无法写入文件：", "写入磁盘失败：", "zip 中的条目过多" and the compression-ratio message must come through byte-for-byte. Tests or callers may match on them. The ratio check keeps its `uint64_t(1) << 20` threshold and its `maxRatio * (m_compressed + 1)` comparison exactly as they are.

This is not limited to one file. The same reflow applies to the other xlsx sources, the XML pull parser header, the styles reader and the decimal parser. The styles reader also stops carrying its own private qualified-name helpers and uses the shared ones instead. Its loops over `numFmts` and `cellXfs` need to behave the same as before, matching on local name and skipping non-`numFmt` and non-`xf` children. That substitution deserves a closer look than the whitespace changes do.

For verification, the existing zip tests should pass without modification. That includes the half-way write failure hook, which keeps its name and effect. Opening from file and from memory, the entry-count and part-size limits, the compression-ratio guard, and the case-insensitive fallback in `find` are all behaviour these tests should keep holding fixed. A formatter check over the touched sources should come back clean, which is the real thing this work has to achieve.